When a row with wrapped text is taller than a sheet and goes on over the next sheets, the PDF carries the whole text on every sheet, with only the sheet's own part visible. Text search, copying and extraction then find the same words several times. Each line should be printed on exactly one sheet.

Today a wrapped row that spans sheets is drawn clipped to each sheet's part, so the lines outside the clip still end up in the PDF, unseen. The test tolerates this. In `ARowTallerThanASheetGoesOnOverTheNextSheets`, when `row.wrapped` is set, any word already in `seen` is skipped, so it is checked neither for `YMax <= 842` nor added to `order`. Relying on clipping is cheap but leaves invisible text behind, so the printing code has to give each sheet only the lines that belong on it. A line that straddles the sheet edge has to go wholly to one sheet and not be split or drawn twice.

Once that is done, the test no longer needs the wrapped-row exception. Every word is counted in `seen`, checked against the page height and pushed into `order` whenever it has the row's prefix. The "words wrapped" row keeps its expectation of 11 sheets, and its comment should say that each line is printed on one sheet only. I should check that `seen` is probably asserted afterwards to hold a count of one per word. Otherwise a reappearing line would go unnoticed, and that count is exactly what this test needs to pin down.